The main window ignores the display scale. On a screen set above 100% it comes out at its design pixel size, so it looks small. Its controls, fonts, icons, picture buttons and the figure canvas stay at 96-DPI sizes. Moving the window to a monitor with a different scale changes nothing either. The window should be laid out for the DPI of the screen it is on, both when it is created and whenever the scale changes, including when it is dragged between monitors. A figure that has already been drawn should still look right at the new size.

At the moment, Build creates the window at the record's left, top, width and height. It then checks GetWindowRect and, if the system moved or resized the window, calls SetWindowPos to put those exact pixel values back. It loads the large and small icons at fixed sizes of 32 and 16. Controls are created from their records at design coordinates. SetItalic rebuilds a font straight from record.font.height with no scaling. OnMessage has no case for WM_DPICHANGED or WM_GETDPISCALEDSIZE, so once the window is per-monitor aware, Windows leaves all the resizing to us and nobody does it. The figure code only returns whether DrawHexagramFigure finished and keeps nothing that would let it be drawn again.

My plan is to keep building everything at 96 DPI and then treat the real screen scale as though it were a scale change. Right after CreateWindowExW I read dpi_ from WindowDpi(window_). PlaceMainWindow(nullptr) then sets the final position and size, LoadIcons picks icon sizes for that DPI, and if dpi_ differs from kDesignDpi, ScaleControls(kDesignDpi) rescales everything from design units. That leaves one scaling path to get right instead of two. The other option was to hand scaled coordinates to every CreateWindow call. That would spread DPI arithmetic across CreateControls and would still need the same rescaling code for WM_DPICHANGED, so I'm not taking it. The comment at the creation call should say that the window starts on the primary screen and is placed properly once its screen's scale is known.

WM_DPICHANGED goes to OnDpiChanged, which receives the suggested rectangle from lParam, so PlaceMainWindow takes an optional RECT pointer. WM_GETDPISCALEDSIZE goes to OnGetDpiScaledSize. That way the size Windows suggests during a drag matches what our layout will actually produce, and the window doesn't jump. The new DPI reaches child controls through kScaleChangedMessage. Picture buttons then remake their pictures for that DPI on first use and cut their regions again. Self-drawn controls rebuild their own font from the stored fontSetting, but only if they are still using their own font. A font handed to them by the parent stays, because the parent owns it and scales it. SetItalic has to use ScaledControlFont(record.font, dpi_, italic) so that toggling italic doesn't drop the box back to its design size.

The public Left, SetLeft, Width and ClientWidth work in raw pixels, and callers treat them as design units. At any scale other than 100% that mixes the two. I'm removing them from this class and implementing PlaceOf, Place and ClientWidthInPixels for a private ScreenPlacement base. The logical-placement layer then converts between logical and physical units in one place. Whoever calls those methods probably needs checking to make sure they go through that layer now.

When the canvas changes size, its retained image would only stretch, so CanvasWindow starts a new image at the new size on resize. Because of that, I store figurePattern_ and figureComplete_ in DrawFigure, which lets a scale change draw the last figure again at the new size. figureComplete_ is set to false before drawing, so a draw that was interrupted is recorded as incomplete. Dpi() exposes the current value.

Tests should check the following. At 96 DPI, Build gives the record's size and position unchanged. At 144 DPI, control edges read back through PlaceOf come out in design units. A DPI change to a new value and back again returns the original layout with no rounding drift. SetItalic after a scale change keeps the scaled font height. A self-drawn control with a font passed in by its parent keeps that font. A picture button's region matches the scaled picture. A completed figure is drawn again after the canvas is resized.